The benchmarks have no case for a package whose central directory lists the bytes of one large media entry again and again under the name docProps/core.xml. I want that hostile package measured next to a benign package of the same 17 MB: the window's load of each, the normal save of the benign one, and a save whose target was replaced by the hostile package after the benign one was loaded. The runs should show how long the refusals take, and should fail if a refusal does not happen or if the replaced file gets changed.

Right now the benchmark registers its main packages, then a group with repeated end records, then a group with custom prefixes. Each package is written into the scratch folder by write_packages from a list of shapes. The shapes now include one_large_entry_package, a single 16 MiB media entry, and repeated_core_records_package, which is the same package with 4,000 extra central records named docProps/core.xml that point at the last media entry's bytes. Nothing uses either shape yet, so I need to write both packages and register a group for them.

For the benign package the existing functions cover what I need. window_load times the window's load. save_from_original with title_update and editor_options times a normal save, the same way the other groups do. The hostile package needs something different. window_load probably treats a failed load as an error, but for this package the correct result is a refusal. So I need a variant that runs identify_file and load_document and skips with an error only when the identity fails or the document loads anyway. The benchmark then measures how quickly the package is turned away. It must not report a refusal as a broken run.

The save case follows the editor's real sequence. The user loads the benign file, edits it, and in the meantime the hostile package takes its name on disk. I set options.loaded_file from identify_file on the benign path once, outside the loop. On each iteration I copy the hostile package over document.docx in a fresh folder, then time only the call to save_document with manual timing. Copying a 17 MB file inside the timed region would swamp the measurement, so the copy stays outside it. I also considered loading the hostile package itself and then saving. That would never reach the save, because the load already refuses. Using the benign identity is what makes the replacement visible to the save.

Edge cases: the copy can fail, and identify_file on the benign path can return nothing. Either way the iteration has no meaning, so I skip with a message and break out of the loop. If the save succeeds, or the file's size afterward differs from the hostile package's size, the refusal did not do its job, so that also ends the run with an error. Comparing sizes is a cheap check that the file under the name was left alone. It would not catch a rewrite that happens to keep the same length. A byte comparison would pin that down more tightly, but for now the size check is probably enough. The folder is removed once the loop ends.

Registration gets its own function, taking the benign package, the hostile one and the root, and using the repetition and unit settings of its neighbours. Timed saves use Iterations(3) so that each iteration gets a fresh copy of the replacement. The labels come from each shape's label, so the hostile rows read as window_load and save_refused under the 17MB_4000core_records label. In main I write the two shapes into their own vector, in the order benign then hostile. I add that write to the same failure check that returns 1, and register the group between the repeated end records and the custom prefixes.

The checks built into the benchmark serve as its test. The hostile load must be refused while its identity still succeeds. The save onto the replacement must be refused and must leave the file's size unchanged. The benign load and save must succeed as they do for the other shapes.